Bring to front and Send to back on the screen canvas can put tags into an order the saved file cannot keep. The file stores tags group by group by tag kind, so after saving and reopening, the layering can differ from what the canvas showed. Both actions should produce only orders the file can keep. When a request can only be partly honoured, the user should be told on the status bar instead of it failing silently.

Right now bringToFront and sendToBack take the screen's drawingOrder, apply core::editor::bringToFront or sendToBack with the canvas selection, and push a CZOrderCommand whenever the result differs. Nothing holds that result to the order the file can keep. The file keeps tags by kind group, so a bitmap text can never sit in front of a clock no matter what the canvas showed. To fix this, I run the moved order through keptOrder before comparing and pushing. The canvas's own drawingOrder, painting and hit testing also go through keptOrder, so what is shown is what gets saved. I fold the two actions into one reorder(bool front) because they now differ only in the move function, the undo text and the notice.

If some selected tags cannot reach the very front or back, I check selectionAtEnd on the kept order and emit the canvas statusMessage signal. The main frame shows it for five seconds. A request that is a no-op within its group pushes no command but still gets the notice if the selection is not at the very front or back. A test should cover several cases: bringing one of two texts forward stays inside the text group and reports false, a clock sent back leaves the order unchanged, and a bitmap text brought to front over a clock emits exactly one message while the clock stays last.